The network tests repeat the same helpers in several files: the POST header block, file read and write, and a refused loopback port. The copies can drift apart. Keep one shared definition that every network test uses, so the expected POST headers stay identical everywhere.

In this file, the pure address and request tests keep their own kPostHeaders block, which lists the Accept, Accept -Language, Content-Type, Accept -Encoding and User-Agent lines the page client sends. The loopback test that checks the bytes on the wire has a second, identical copy. It and the picture download tests also each define readFile, writeFile and an inline probe that finds a port nothing listens on. If someone edits one copy of the headers, the tests will quietly disagree about what a POST looks like.

I will put these helpers in one header under trouvel::net::test and include it here. This file uses only the header block, so a using declaration is enough and no other code here has to change. The BuildRequest cases should still compare against exactly the same bytes, and those tests need to pass unchanged. The other test files have to include the header too and drop their own copies.